The test fixture `Session` carries its own helpers for reaching the main window's controls by object name: a generic object lookup, a tool-button lookup and a board lookup. Those helpers belong only to `Session`, so any test that holds a `TMainForm` without a `Session` cannot use them. The same name-based lookups are also written out more than once. The goal is a single way to reach the window's controls that works from any test with just the form. The editor and verification tests should use it, and the fixture should stop duplicating it.

Today `Session` exposes `Objet<T>(nom)`, which is `f->findChild<T*>(nom)`. It also has `Bouton(nom)`, which narrows that to `QToolButton`, and `Fond()`, which static-casts the "ImgFond" child to `ImageWidget` because that class has no meta-object of its own. The tests call `s.Bouton("EditeurSB")`, `s.Objet("SolucePanel")` and `s.Fond()`, and `Peint` uses `Fond()` internally. All of these are tied to a `Session` instance, though none of them needs anything from it except `f`.

My plan is to move these lookups into a shared header. The session header will include it as "Controles.h". The helpers will become free functions that take the form: `Bouton(form, nom)`, `Controle<T>(form, nom)`, `Etiquette(form, nom)` for labels, and `Plateau(form)` for the board, keeping the static cast and its reason. I will then delete the member versions from `Session` rather than keep them as forwarding wrappers. Keeping both would leave two spellings of the same lookup, which is what I am trying to remove.

Once the members are gone, every caller has to change. In this file, that means the `Editeur` constructor and the `Voir la solution` test (the SolucePanel/PanelEdit visibility checks and the PauseSB/EjectSB clicks). It also means the board pixel check after Refaire. In the editor test file, it means each EditeurSB and NouveauSB click, the SBPanel and LabelLevel checks, and the right-click on the board. `Peint` switches to `Plateau(*f)`. Inside the `Editeur` constructor, `f` is the inherited member, so the call is `Bouton(*f, ...)`. Any other file that still calls the old members needs a look too. The tests should behave exactly as before. If the suites build and still pass, the new lookups find the same widgets by the same names.